Callers in the low-level copy stage that need to move bytes described as storage byte spans have to turn those spans into copy operations by hand. I want one shared way to get the folded list of copies between two span lists, byte k to byte k, with storage errors reported.

Today CopyOperation only describes a single copy: a destination offset, a byte count (rows times row_bytes when strided) and a CopyPattern, with defaulted equality. Nothing in this header builds copies from storage::ByteSpan lists. Probably the tile graph builder and expansion code, which now deal in ShardViews and byte spans, will need exactly that mapping. I am adding a static factory, from_spans, on CopyOperation. It takes the source and destination V values plus the two span lists and returns std::expected of a vector of copies or a storage::StorageError. A static member keeps construction next to the type. The header gains expected, span, vector, byte_span and storage_error includes. The body lives in copy_spans.hpp, so this header only declares it.

Edge cases to handle there: the two lists carry different total byte counts, which should be an error. Span boundaries will not line up, so chunks have to be split at the union of boundaries. Adjacent chunks that form regular rows should fold into Strided copies. Tests should pin down byte-k-to-k ordering, the folding into strided copies, mismatched totals, and empty inputs.